The archive fuzzer accepts any starting image, including ones whose directory or entry data sit at offsets far beyond the archive size cap. Such inputs make the library copy, move or zero-fill huge regions. A single input can then take seconds and gigabytes of scratch disk. That slows fuzzing and can exhaust disk, and it finds nothing new, because large offsets only scale the same code paths that the large-archive tests already cover. Inputs like these should be skipped.

Today LLVMFuzzerTestOneInput takes the first byte and the low seven bits of the second byte as a length. It builds the image either through Build (the described form) or from raw bytes, and writes it straight to test.img with WriteAll. No check runs on where the image's directory or records point. kMaxArchive limits the file itself, but a small file can still declare a count whose slot table lands far out, or records whose End() lies megabytes or gigabytes away. The library then really touches that much space when it copies, moves or zero-fills.

My plan is to build the image once and hold it in a const Bytes, so the same bytes get both checked and written. Before writing, I reject the input with an early return 0 when it reaches past a new touch bound of 4 MiB, which is below kMaxArchive. The check covers two things. First, if the image has at least 8 bytes and starts with img::kMagic, the slot position for the count read at img::kCountOffset must not exceed the bound. Second, every record that Parse(image, false) returns must end within it. I filter the input instead of clamping offsets, because clamping would change what the fuzzer explores and would hide whether the parser handles such values. Skipping keeps the parse path exercised while leaving out the expensive runs.

Edge cases to watch: a short image or one with a bad magic skips the directory check and relies on Parse, and Parse is probably tolerant of such input. The count is 32-bit, so I assume SlotPosition returns a 64-bit value, which avoids overflow in the comparison. A regression test should pin down two things: an image whose record ends far past 4 MiB is rejected quickly, and ordinary small images still run.